The text property dialog's construction code keeps a second local name for its OK button alongside the member that already holds it. Now that the scene opens this dialog to edit text, the code should refer to the button through one name only, with no change in behaviour.

In build(), the OK button is created into m_ok, and then a local pointer ok is set to the same object. Everything after that uses the local: the object name buttonOk, the fixed 100 by 30 size shared with cancel, setDefault, the connection to accept, and the place in the button row. Two names for one widget make readers wonder whether they differ. Other code that touches m_ok, probably to enable or disable it, may look like it refers to a different button.

I drop the local and use m_ok everywhere, including in the initializer list that sizes both buttons. I keep the object names, default flag, connections and layout order as they are, so nothing visible changes. A test gains little from this. At most, the existing dialog tests that look up buttonOk by object name should still find it, and it should still be the default button that accepts the dialog.